The map window's Recipe menu can place a background picture only by aligning two clicked points. There is no way to type the picture's two corners directly, although the logic already accepts typed corners. The opacity slider also falls out of step with the recipe: after a map is opened or an opacity change is undone, the slider still shows the old value. I want a "Background corners…" item in the Recipe menu, in both the Qt and the Windows window, that asks for both corners in map units. I also want the slider to always show the recipe's current opacity.

The window asks for a map position through a single dialog hook, `dialogs_.mapPosition(parent)`. Its title and prompt are fixed to the alignment question ("Align the picture", "Map position of the point…"). A corners command needs two different questions, one per corner, so this fixed text no longer fits. I will make `AskMapPosition` and the `Dialogs::mapPosition` function take a prompt, and give the title a neutral "Background picture". The alignment path then passes `AlignmentPositionPrompt()`, and the Win32 side passes `kAlignmentPositionPrompt`. The tests that stub `mapPosition` in both toolkits change to the two-argument form.

For the menu item, I want the logic to own the sequence: ask for the top-left, ask for the bottom-right, parse, then apply or report. The window only hands over a callback that shows the dialog with the given prompt. On Win32 this is a new `MapMenuId::BackgroundCorners` command that calls `logic_->AskBackgroundCorners` with a lambda. On Qt I put the item in a small helper, `AddBackgroundCornersItem`, in its own header. It is added after "Align by Two Points" and receives the same dialog hook. The object name "BackgroundCorners" is what the Qt test triggers.

For the slider, the current `Refresh` updates the status and title but never reads the opacity back. The edit now lives in the recipe, and undo can change it, so `Refresh` should set the slider from `logic_->Background().Opacity() * 100`, rounded with `std::lround`. Writing the value must not count as a new edit, or undo would keep recording opacity changes. In Qt I wrap `setValue` in a `QSignalBlocker`. On Win32, `TBM_SETPOS` sends no notification, so a plain set is enough. I only write when the value actually differs, which avoids extra repaints and keeps an ongoing drag from being disturbed.

The tests should answer "-10, 5" and "10, -5" for the two corner prompts. They then check that the corners land at -2560 and -1280 in internal units. After four undos the slider should read 100. This covers both the new command and the rule that the slider follows undo without creating an edit.